Several test files each carry their own copy of the code that opens a TCP connection to a loopback port. Some copies set a receive time-out and some do not, and they are starting to drift apart. I want one shared helper that every test uses, so the behaviour stays the same everywhere and fixes land in one place.

In this file, connectTo builds an AF_INET socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK on the given port, and connects. It returns -1 when the socket call fails, and closes the socket and returns -1 when the connect fails. The same body exists in the admission load tool and in the HTTP head-delivery helper's deliver. The collection service test and the web host test have a variant that also sets SO_RCVTIMEO to 10 seconds. Those two variants do not check the socket call before using the descriptor.

I'll move this into one helper, connectToLoopback(port, optional receive time-out in seconds), in a shared tests header inside tabulo::test. Here connectTo stays as a thin wrapper that passes no time-out, which matches today's behaviour, so the Quiet class and the other callers don't change. Keeping the local name keeps the edit small. The existing tests that connect, hold still and send are what will show the behaviour is unchanged. The helper must return -1 on both socket and connect failure.